The SSL readiness check reaches for process-wide state on its own. It takes the server configuration, the writable SSL material, the host seams and the service log from globals. As a result, it cannot be run against an isolated server instance. A test or a second server in the same process shares and overwrites whatever the globals hold. The check should work only on the server context it is given. It should read the Root CA settings, fill in the SSL material, call the root-info seam and log failures all through that context. Its observable results and log messages should stay the same.

Today CheckSslReadiness takes no arguments. It resets the SSL material it gets from MutableServerSslMaterial() and asks ServerConfig() for the Root CA entry. It then calls HostSeams().fnGetRootInfo to obtain the validity window, compares that window with platform::Now(), and reads the certificate text. Every failure path goes through LogServiceLineAlways, which writes through the CServerLog singleton. So four separate globals decide what this function sees and where it writes. The other host code is being moved onto a CServerContext that the caller passes in. ServiceLog's functions now take the context, and FailStep, RunSystemCheck and StartDiskCache already receive it. That leaves this function unable to build as it stands, and also out of step with the rest.

I'll make it take a CServerContext& and route each access through it. The material comes from context.MutableSsl(), the Root CA from context.Config().GetRootCA, the root info from context.Seams().fnGetRootInfo, and every log call gets the context passed as its new first argument. The includes change to match: HostSeams now lives under service/context, and ServerState gives way to ServerContext. I could keep a global-backed overload for old callers, but that would preserve exactly the shared state the move is meant to remove. The startup code that calls this check probably already holds a context, so I'll pass it through rather than leaving any bridge. The header declaration and that call site still need a look and an update to match.

The behaviour itself should not move. The material is still reset to an empty SslMaterial before anything else, so a failed check leaves no stale paths in that context. It still returns false when the cert path, key path or identifier is empty, when fnGetRootInfo returns nonzero, when the current time falls outside the not-before/not-after window, and when reading the certificate throws CTLVException or std::bad_alloc. The action and description texts stay exactly as they are.

A test should build its own context and replace its Seams().fnGetRootInfo with a stub. It should check that a missing Root CA entry, a nonzero return from the stub, and a window that has expired or not yet started each return false and write the matching line to that context's log directory. A good window with a readable certificate should fill in the context's SSL material. The test should also confirm that a second context's SSL material is untouched.